The main window gives no sign of whether readings are reaching the message broker. When publishing is on and the broker is unreachable or dropping old messages, the operator cannot tell. The status bar should show the broker's state while publishing is enabled, keep a growing waiting count current, and hide itself when publishing is off. Publish settings saved in the communication setup window should take effect at once.

Today the main window's status bar holds only the stretched hint label, m_status, which statusText() exposes for tests. The station already owns a publisher that reports a state, a status text, a detail and a dropped count, and it signals stateChanged. Nothing in the main window shows any of it. I'll add a permanent label next to the hints, plus brokerText() so tests can read it. I'll also add a private showBrokerState() that sets the text, tooltip and visibility from the publisher. The label stays hidden while the state is Off.

stateChanged alone won't do. While the broker is Unreachable, the count of waiting messages keeps growing without any state change, so the label goes stale. I'll add a one-second QTimer that runs only in the Unreachable state, and showBrokerState() starts or stops it as the state changes. The tooltip adds a line for dropped messages only when there are any. The setup window's publishSettingsSaved signal also has to be connected to Publisher::apply. A test should pin down that the label is hidden when Off, shows the publisher's text otherwise, and that the timer runs only while Unreachable.